The sound-server tests check that MIDI notes are heard and that each lasts its full length. They never check when a note is heard. A note that comes out late on a device that is already running would pass, and so would rests between notes that shrink or stretch. The suite should catch both. It should show that a note sent to an open synthesizer device is heard within a tenth of a second, and that notes played 1.2 s apart are still heard 1.2 s apart, including after the server starts late.

Right now every MIDI test in this file opens the synthesizer the same way. It calls `createSystemMidiOutput`, asserts at least one device, and skips when `deviceName(0, …)` fails because no General MIDI soundfont is installed. That block appears in the ten-playbacks test, the restart test and the late-start test, and I'm about to add a fourth. I'll move it into one helper that returns the output system, or null when the synthesizer can't run, so each test just skips on null.

One thing changes in that move. A machine with no device at all used to fail the `ASSERT_GE`, and now it skips. I think that's acceptable, because in both cases there is no synthesizer to test.

The tests check what is heard, not when. `TenMidiPlaybacksInARowAreAllHeard` checks the count and that each burst is at least 0.6 s and close to the longest. `MidiIsHeardOnceTheServerStarts` checks only the count and minimum length of the next three. If the synthesizer's buffering drifted, the gaps between bursts would change and nothing would notice. The playbacks are 1.2 s apart, so I'll assert consecutive burst starts within 0.061 s of that. In the ten-playback test I skip the pair across index 5, since that boundary crosses an opening of the device and a gap there is expected. I also guard the loop on exactly ten bursts, so a miscount doesn't stack index errors on top of the existing failure. In the late-start test I'll also require every burst's length to be within 0.041 s of the last one, so the first note after the opening is whole as well.

Spacing doesn't cover latency, though. A constant delay keeps the gaps and still sounds wrong to a user. To measure it I need wall-clock time for samples, not just offsets into the recording. `MonitorRecording` is gaining a steady clock, an optional short `parec` latency, and a `timeOf(s)` that gives an upper bound on when a sample was played. It works that out from the earliest start the sample arrivals allow.

The fixture starts recording in `SetUp` with the default latency. For the new test I stop that recording and start again with 10 ms, so `startRecording` needs a latency parameter that defaults to 0. A 0 keeps the other tests' behaviour, because the recorder only adds the latency flag when the value is positive. The default latency matters to the existing tests: it leaves the sink's timing as a lone player would find it, and a short one keeps every stream of the sink running.

The new test opens the device and waits two seconds so it is really running and its startup cost is out of the way. It then plays three notes. Each note is a note-on at full velocity for key 0x45 on channel 0, recording `Clock::now()` just before sending, then a note-off after 500 ms and a 700 ms rest. After a final half second it closes the device.

It asserts exactly three bursts. For each one it checks that `timeOf(startS)` minus the send time is under 0.1 s, and it prints the measured delays for diagnosis. Because `timeOf` is the latest possible play time, the bound is conservative. Any buffering the device holds counts against the note, which is the latency a user actually hears.

The test has to set and unset `ZELMOR_AUDIO_DEVICE` to pulse, as the others do. The `EXPECT_EQ(lost, 0)` and the printing in the ten-playback test stay where they are.